Building a PDF purely from images goes through a full QPDF document every time, even when no other PDF is merged in. The document ID is also not tied to what went in. We want image-only documents written directly, and QPDF used only once another PDF's pages are appended. Each document's ID should come from its sources, their file stamps and its pages, so different inputs get different IDs. The same input must still be able to give byte-identical output in tests. A source changed after it was added must still fail the close.

Right now the PdfDocument constructor makes an empty QPDF and every image page becomes QPDF objects: colourSpace, makeImage and the number/iccMatches helpers live in this file and feed QPDF stream handles through the Provider. Then pageCount asks QPDF for all pages. QPDF is heavier than an image-only document needs, and the trailer ID is probably derived from QPDF's own handling of the output rather than from what the document is made of.

My plan is to keep pages as a vector of EncodedPage while only images have been added. Writing goes through our own writer (the pdfimagewriter and pdfimagetext headers). The document switches to QPDF lazily through moveToQpdf, which replays the stored pages with addToQpdf and a makeImage member, only when another PDF's pages are appended. That keeps QPDF for the one case that needs its parser. pageCount and truncatePages have to work in both states.

For the ID, noteSource records each source path and FileStamp into m_identity. documentId hashes that together with the pages and the target. The test expects a 16-byte first ID element. A static setFixedIdForTests lets the "same input, same bytes" test pin the ID, since it would otherwise differ between the two outputs. The stamp check moves into the stream data itself, which compares the stamp again at write time. So tests should cover three cases: a JPEG, a PNG and a Group 4 TIFF each changed after the add must make ApClose answer ApCannotRead and leave no output. They should also check that two different JPEGs get different IDs.